The same open–read–close loop for slurping a whole file into memory is copied in several places: the string list's LoadFromFile, the data-file reader and the MD5-of-file helper. Each copy handles a missing file and read errors its own way. There should be one shared way to read a file's bytes, so behaviour stays consistent and the duplication goes away.

Today tstringlistex::LoadFromFile opens the path with fopen in binary mode. If the open fails with ENOENT it returns with an empty list; any other open failure throws EInOutError "cannot open". It then reads through an 8 KB buffer and throws "cannot read" if ferror is set. ReadDataFileBytes and Md5OfFile repeat the same loop with a 64 KB buffer and their own failure handling. I'll move the reading into a small shared helper that fills a string and returns an ok, missing or failed outcome. Then each caller keeps its own policy: missing gives an empty list, and any non-ok result gives an exception or an empty hash.

The helper has to keep the ENOENT distinction, because a missing file yielding an empty list is behaviour I keep. Two things change: a non-ENOENT open failure in LoadFromFile and any open failure in ReadDataFileBytes will now throw "cannot read" rather than "cannot open". That seems acceptable to me. Tests should check three cases: a missing file leaves the list empty without throwing, an unreadable or failing path throws EInOutError, and a normal file's lines load exactly as before.